Several parts of reading a source behave other than users expect. A file of rejected records always ends its lines with CR LF, so the source's own settings cannot read it back. Table lists drop quotes that belong to a name, and split names such as "Sales Dept".q1 or [Order Lines] at the blank. Table masks only match whole qualified names. A missing table is found only after other tables have been read. Some misreadings go unwarned: a CR left from a CR LF pair, or a quoted value cut at "",. Unclosed-quote messages print raw control characters and whole long values.

The rejected-records file is the easiest to state. Today each rejected line ends with CR LF whatever the source uses; an engine test expects "2,\r\n4,\r\n" after the byte-order mark. A user who points the same connection at that file, with no header lines, should get the same records back. So each line should end as the source's lines end, for {CR}+{LF}, {LF}, {CR} and {LF}+{CR} alike, and the BOM should still be written. The test writes quoted values with a delimiter inside and a UTF-8 é, reads the file back with the copied connection, and checks both the values and that no warnings come out.

SplitTableList now scans an unquoted item to the next blank or ";". It strips the quotes from a quoted item. That loses a real distinction: on a case-folding database, "Orders" is not orders. I will keep an item's quotes when the list itself does not need them, meaning the item has no control character, blank, ";" or '"'. When a quoted part is followed by more of the name, as in "Sales Dept".q1, the item is the name exactly as written. Unquoted names must also step over the "", [] and `` parts of a name, so s."Order Lines" and [Order Lines] stay whole. A quote that never closes is an ordinary character, and "" is still an empty item. JoinTableList has to round-trip names that carry their own quotes, by doubling them inside list quotes.

TableMatchesMask is now a plain wildcard match on the whole string, so "mx*" never matches db.public.mx1. I will parse both the table and the mask as SQL names. A mask matches the last part of the table name, or it matches the table's trailing parts one by one, so the catalog never counts. It stays case sensitive. The whole mask is also tried against the last part, so "a.*" still finds a table named "a.b".

For a database source, I want every listed table looked up before any is read. If one is missing, for example "nope", no table is read, its error is logged, and Run returns false. The tests therefore check Run's result, which they ignored before. Empty items in SourceTables are skipped. An empty list falls back to SourceTable. When neither names anything, the run fails with "The configuration names no source table". A virtual FindSourceTables on the reader makes this testable.

There are two new warnings. With {LF}, lines written with CR LF keep their CR; with {CR}, the next record begins with the LF. The old test called that data and stayed silent. It now earns a warning naming the count and the first record, and it advises LineTerminator={CR}+{LF}. Header lines do not count toward it. The existing wrong-terminator test has to filter to its own message now. The other warning is for a quoted value ending in "" followed by the delimiter. It is read as cut there, and its rest spills into extra values. That note is appended to the existing "more values" warning, with its own count and first record.

Finally, the unclosed-quote message should escape the value, so a tab shows as \t and byte 1 as \x01. It should also cut the value after 200 characters, with an ellipsis and the full length. A 301-character value then shows 200 characters, followed by "…[301 characters]". The tests compare joined strings, so that a mismatch prints readably.